The GIF writer's LZW coder clears its string table the moment the table reaches 4096 codes, then rebuilds it from nothing. For large or repetitive images this throws away a table that still describes the picture well, and the next stretch is coded with short, freshly learned strings, so output is larger than it needs to be. The coder should keep using a full table for as long as it still codes pixels about as cheaply as it did while being built, and clear only once it has clearly stopped paying. The output must still decode correctly in ordinary GIF decoders.

Right now `Add` emits `current_`, stores the new string in `dictionary_` under `next_`, and if `next_` equals `kMostCodes` it emits `clear_` and calls `Reset`. Otherwise it increments `next_` and widens `bits_` when `next_` passes `1 << bits_`, capped at `kLongestCode`. So every 4096 codes the table is dropped, no matter how useful it still is. The GIF format lets an encoder stop adding strings when the table is full and keep sending 12-bit codes against the frozen table until it chooses to send a clear code. Decoders are expected to stop growing their table at that point as well. I should still check the decoder the tests use to make sure it handles a deferred clear.

The new flow only stores a string and bumps `next_` and `bits_` while `next_ < kMostCodes`. Once full, nothing new is stored, `bits_` stays at 12, and a separate `Outworn` check decides when to clear. I want a cheap criterion that doesn't require coding the data twice. A trial encode with a fresh table would be exact but costs double work, and a fixed budget of codes after the table fills ignores the picture. My measure is the table's lifetime cost. The moment the table first fills, I record the pixels and bits spent since the last clear. That average is roughly what a fresh table would cost again. After that, every `kStretch` codes (128), I compare the last stretch. It cost `kStretch * kLongestCode` bits over the pixels since `stretchStart_`. If its bits per pixel exceed the lifetime figure, I clear. The comparison is cross-multiplied in `uint64_t`, so there is no division and no overflow. Looking every 128 codes rather than every code smooths out noise.

To get these numbers I count pixels at the top of `Add` and bits inside `Put` using the current `bits_`. `Reset` zeroes the counters and the stretch count. `stretchStart_` doesn't need zeroing because it is set the first time `Outworn` sees `lifePixels_ == 0`. `current_ = first` moves out of the branches, because all three paths (growing, frozen, cleared) continue the same way. The clear path still emits `clear_` at the current 12-bit width before `Reset` drops back to `rootBits_`.

One edge case is a table that never fills, as in small images. `Outworn` then never runs and behaviour matches today apart from the counting. Another is the bit-width bump at exactly 4096. `next_` becomes 4096 with `bits_` already 12, so the cap holds and no 13-bit code appears. A uniform image should keep its full table indefinitely, since the stretch costs stay below the lifetime average.

Tests should round-trip an image large enough to fill the table several times and check that it decodes pixel-exact. One case should switch content partway, such as noise after flat colour, to force a clear and check that decoding still works across it. A repetitive image should come out no larger than before, judged by `Bytes`.